With `--existing continue`, an export still stops and reports taken names when a name is taken after the folder was listed, for example by another export running at the same time. Continuing should never refuse. A copy whose name turns out taken should just move on to the next free index.

Right now, Export builds the plan with ExistingFiles::ContinueNumbering when the choice is Continue. It then refuses whenever the choice is not Replace and plan.existingCount() is above zero. Continue and Fail therefore share the same refusal path. The existing comment treats that as acceptable because it counts on such collisions being rare: a folder that cannot be listed, or a file system that ignores letter case. A name taken between listing and copying still aborts the whole run with ExitWouldReplace, which is the wrong answer for someone who asked to continue numbering. I will narrow the refusal to ExistingChoice::Fail only, and update the header comment and the inline comment to match.

Narrowing that check only removes the refusal. The copying side, probably in the plan or copy code, still needs a look. When a target is found taken at copy time, it has to advance to the next free index rather than overwrite or fail. It must never replace a picture of the collection. Tests should cover three cases under Continue: a name taken after planning ends up at a later free index, nothing is overwritten, and no ExitWouldReplace is returned. They should also confirm that Fail still lists the taken names and copies nothing.